Colours, fonts and button shapes are written as inline style strings in each page and widget, so the same outlined and link button looks are restated in many places and drift apart. The split-tunnel page should take its tab and browse-button looks from one shared app-wide look, like the other screens.

Right now the split-tunnel page builds its own style string for m_allowedTab and m_disallowedTab: white outlined pills in Brand::red, filled when checked, with a hover colour and a weight from Brand::fontWeight(600). The browse button gets Brand::linkButtonStyle(). Other screens, such as the login page, message box and auth buttons, do the same kind of thing. Those Brand string helpers are going away in favour of a single sheet that matches on a "look" property, so this page has to stop calling them or it will not build.

I tag browse with Brand::setLook(browse, "link") and drop the tab sheet. A plain property is enough because it is set before the widget is first polished. Brand::setStyleState, which repolishes, is only needed for values that change later. The tabs' checked state is a pseudo-state, so the shared sheet can handle it without code. I still need to make sure that sheet has a rule for these tabs, probably keyed on their object names or a look. A check should confirm that the tabs still swap between outlined and filled when clicked, and that browse still looks like a link.